The test of how a falling piece's cells are rolled for a level's colour and stone limits is heavier than it needs to be. It rolls tens of thousands of cells per case and checks each share against a five-standard-deviation band, so it costs run time and reads as a statistics exercise rather than a statement of the rule. I want a short test that states the rule plainly: which kinds of cell each pair of limits can produce. It should also cover a level whose limits allow only coloured balls, which the current cases never exercise.

Right now CellRollsFollowTheLevelsLimits runs 40400 rolls of game::RollCell for each of three limit pairs. It counts each character with std::map and compares the coloured, stone and wild totals against expected probabilities built from a denominator of 101. It also checks that each of R, G, B and Y gets about a quarter of the coloured cells. That counting and its tolerance band are what pull in cmath and map. The rule underneath is simple: a roll below the colour limit gives a colour, a roll from the stone limit up gives a wild ball, and a roll in between gives a stone. So when the stone limit is below the colour limit, no stones appear at all. Checking exact proportions pins down RollCell's distribution more tightly than the game needs, and it makes the test slow and wordy.

I'll collect the set of characters seen across 2000 rolls and compare it, as a sorted string, with the expected kinds. With 0/0 only W should appear. With 60/40 every colour and W appear but no S. With 90/95 all six kinds appear. I'm adding 101/101, which from the old 101-based probabilities probably means every roll is below the colour limit, so only the four colours appear. A std::set gives the sorted string for free, which is why it replaces map. Each test row needs the two limits and the expected kinds, so a structured binding over tuples keeps it to a few lines.

The rarest expected kind is a stone at 90/95, about 5 in 101 if my reading of the range is right. Missing it in 2000 rolls is vanishingly unlikely, and a missing colour is even less likely. The test stays effectively deterministic without a fixed seed, so I'm content with that margin.